In the device simulator, some request codes get canned replies from more than one area of the daemon. The camera model type, the camera settings and the PTZ support are examples. Which reply a page receives then depends on link order. Each code should have exactly one answering area, and any new overlap should be caught automatically.

Right now `canned_reply` walks the registry and returns the first entry whose code matches. Each area fills that registry from a constructor through `NVR_SIM_CANNED`, so the first entry is whichever table the linker happened to place first. The video-events table answers the camera model type with `bullet_camera`, which is status 1. The PTZ table answers the camera setting and the PTZ support with `status_zero`. The camera area probably answers all three as well, so the data a page sees is effectively arbitrary.

I could give entries a priority or let the last registration win. Both would still leave two answers in place and hide the conflict. Instead I will make the camera area the single owner of these codes, drop them from the video-events and PTZ tables, and leave a comment saying where the codes are answered. I still need to check that the camera area's reply for model type matches what the pages expect from the bullet-camera status.

To keep this fixed, I will add `sim_canned_codes_registered_twice`, which scans the registry and reports each code that an earlier entry already registered. A test will expect that list to be empty. That catches any future table that reuses a code, whatever the link order.